The logic that drops fully overwritten history segments is copied word for word in two places in HistoryMemory::Track, once when an open run advances and once when generated atoms are appended. The two copies can drift apart. I want one shared routine doing this, with behaviour unchanged. This is a cleanup, in step with a similar one in the acquisition model.

Right now Advance() and AppendGenerated() each do the same steps after bumping m_state.written, newestLmt and generation. They compute the oldest surviving atom index, which is written minus m_atoms, clamped to zero. They count the leading segments whose firstIndex + count is at or below that index, and they never count the last segment. Then they erase those segments from m_segments. If someone fixes or tunes one copy, for example the rule that keeps the final segment, the other copy misses the fix.

I'll move this into a private const member, Forget(), declared next to Advance() in the header. Its comment will say m_mutex must be held, because both callers already hold it. I'm making it a member rather than a free helper because it reads m_state, m_atoms and m_segments. That also means m_segments is probably mutable, as Advance() is already const. A test should pin down the existing behaviour. After more atoms than m_atoms have been written through either path, expired segments go away, the last segment always survives, and a segment that only partly overlaps the window stays.